The " 文字ｺｰﾄﾞ変換 " and " Ｗｅｂ ｺｰﾄﾞ変換 " tabs have no page object of their own on the main form. They should behave like the other tabs and hold their own state and logic. Then reading, left-to-right conversion and saving across Shift_JIS, EUC-JP, UTF-8, UTF-16 and ISO-2022-JP work, and each can be tested apart from the form.

The main form header already forward-declares page classes such as NetSearchPage, FavBrowsePage and ConviPage. It holds each one as a pointer that starts as nullptr, with a comment naming what the page covers, and FormCreate builds them with new. The character-code controls are only a struct built from CodeConvertControls.def inside the form's control definitions. So the conversion behaviour has no page of its own. I'll give the two tabs the same treatment by adding forward declarations of CodeConvertPage and WebCodePage and nullptr member pointers labelled with the tab captions. Forward declarations keep the header light, as they do for the other pages.

Other files need changes too. FormCreate builds both pages with a shared context: the GConvText, GConvFile and GConvSaveFile state, a callback for setPanelMainTopHeight, and one that triggers MenuFileClose. The controls struct moves into its own header. The byte-level conversions go into free functions. Tests compare them against iconv and nkf for every encoding item and byte-order form, including UTF-16 with and without a mark, and ISO-2022-JP where half-width katakana become full-width.